The class that runs a quiz session is named `Quiz`, the same as the `quiz` namespace it lives in. That makes `quiz::Quiz` awkward and easy to confuse. The class should be renamed to `Game`, with its header renamed to match, wherever it is used. Game behaviour must stay the same.

Today `quiz::Quiz` holds the game: the window handlers such as `Form_Load`, `cmdstart_Click` and `cmdneu_GotFocus`, plus the countdown, answer, next-question and end-of-game logic, spread over several files that all include `Quiz.h`. The class name repeats the namespace and says less than it could, since the class is one running game bound to a `MainWindow` and a `Catalogue`. I am doing a pure rename to `Game`. I also move the header to `Game.h` so the file name keeps tracking the class. A typedef or alias that kept the old name would only drag the confusion along.

In this file that means switching the include and qualifying each handler with `Game::`, without touching any body. The same mechanical edit goes into the other handler files, the class declaration with its deleted copy operations, the headless `main`, the test fixture and the `percentOf` tests. The build should then find no remaining `Quiz::` references. I leave the `QuizFlow` test suite names alone because they name the flow, not the class. Since behaviour does not change, the existing tests passing unchanged apart from the type name is the check.